When an RTF file embeds a PNG picture with a damaged chunk, the reader can use far too much memory. The chunk's header may claim a huge length, for example 0x60000025, while the chunk really holds only a few bytes. The image decoder then trusts that claimed length, and the reader's memory use jumps by hundreds of megabytes for a tiny file. Such a picture should be treated like any other picture that cannot be decoded. It should become the usual picture placeholder, the surrounding text should come through intact, and memory use should stay modest.

Right now, when the RTF reader closes a Png or Jpeg picture, it wraps `pict.data` in a QBuffer and opens a QImageReader on it. It asks `reader.size()` and calls `reader.read()` only if the pixel count is within `kMaxPicturePixels`. That guard checks only the header's dimensions. A 2x2 PNG passes it easily. The harm comes later, while decoding, when a chunk claims a length far beyond what the data holds. The decoder is handed that claimed length, so the pixel cap never sees the problem.

I don't want to add PNG chunk walking inside the RTF reader itself. Decoding image bytes from a file we don't control is probably needed elsewhere in the project too, so I'm moving it behind a `decodePicture` helper in `platform/picture_file.h`. The helper takes the data, a format name and the pixel limit. It can check that the chunk lengths fit within the bytes actually present before the decoder runs, and it keeps the existing size check. The RTF reader then drops its QBuffer and QImageReader includes. A null result still falls through to the placeholder path unchanged.

The test builds a real 2x2 PNG and inserts a forged tEXt chunk just before the final 12 bytes, which is the IEND chunk. The forged chunk's length field says 0x60000025 but only seven data bytes follow, because the string literal stops at its embedded NUL. I embed this with `\pngblip` between "before" and "after". The test pins two things. The plain text must be "before ", then `rtf::kPicturePlaceholder`, then " after". The peak resident memory, read with getrusage before and after, must grow by less than 100 MB. Because ru_maxrss is a high-water mark, the check is only meaningful if earlier tests haven't already pushed the peak that high.